When a HID node appears and the device list is scanned before its arrival is announced, the scan reports the device as present. If the node then goes away within the settle time, no removal is ever reported, so whoever took the device from the listing keeps thinking it is attached. Every node anyone may have heard of should get a removal report. Only a node that came and went unlisted and unannounced should pass silently.

At present `listPresent` records each node's name in `m_names` and hands the device out. `readEvents` queues arrivals in `m_pendingArrivals` until the settle timer fires. On a removal, if the node is still pending, it assumes nobody was told, drops the name and stays silent. That assumption is wrong when a listing already reported the node: it can be both listed and pending. Only nodes no longer pending reach `emit deviceRemoved`. So whether a removal is reported depends on the pending state, when it should depend on whether the node was ever handed out.

I'll track that directly in a set, `m_handedOut`. A node goes into it when `listPresent` returns it and when `announceArrivals` announces it. On any removal I clear the node from the pending list, take its name, and emit only if the node was in the set and had a name. This also keeps a removal of a node never seen silent. I need the header change (the set member, `<QSet>`, and an updated class comment). Tests should cover these cases:
- A node listed while pending, then removed within the settle time, reports its removal.
- An unlisted node that comes and goes reports nothing.
- An announced node reports its removal once.